The Documents page builds a full card for every document in the project, so a project with thousands of documents is slow to open and scroll. Cards should be built only for the part of the list in sight. Nothing the user relies on should change. Notes typed into a card must still reach that card's document. Tab and Shift+Tab must still move through every card in order, including cards not yet built. After a deletion, focus should land in a sensible place. A document name must always appear literally and never be read as markup, including in its tooltip.

Today the tests reach into the view through accessors such as cardCount, cardName, sizeLabel, notesField, downloadButton, deleteButton, uploadButton, showsEmptyState and emptyState. Most of those accessors take an index and assume there is one card per document, in list order. Once cards are built only around the visible area and reused as the page scrolls, that assumption breaks. Card index 0 is no longer document 0, and a document far down the list may have no card at all. I would rather not keep view methods that exist only for tests and now mean something different.

So the tests should find what a user sees through object names. Cards are found by "docCard", with the name, size, notes, download and delete parts under them by their own names. The upload action gets the object name "uploadDocument" so it can be found the same way. The small fixture helpers keep the test bodies readable, and the shared support header supplies madeCards and the empty-state checks. The characters view tests are moving to the same shared helpers, so this follows a pattern already under way rather than inventing one.

The on-demand building needs a test that pins down the cases that are easy to get wrong. I plan it with 2000 documents. Fewer than 100 cards should exist, both at the top and after scrolling. With three columns that is 667 rows. The row step comes from the grid height plus the 24 px spacing, so scrolling to row 500 should bring "Document 1500.pdf" into a built card. That arithmetic only holds if every card has the same height. This is why the name label needs a fixed one-line height even when the name is empty.

Typing into that card's notes must write record 1500, not some index-based neighbour. I send the keys through the window handle, as the window system would, so focus routing is exercised for real. Tab from notes goes to download, then delete, then the next card's notes, which should be document 1501. Backtab must return to delete. The focused card has to stay built while the page scrolls back to the top, otherwise reusing cards would pull focus away or send keystrokes to the wrong record. Typing "!" after End must give "Signed!" on record 1500 and leave record 0 untouched. Tab from the upload button should reach the first card's notes.

Deletion focus is its own test with three documents, pressing Space on a focused delete and answering yes. Deleting a middle card should focus the delete button of the card now in that place. Deleting the last card should focus the previous card's delete. Deleting the only card left should return focus to the upload button, and the empty state should show again. The existing delete test keeps checking the confirm question and that the remaining card shows "b.pdf".

Finally, the name label already uses plain text, but the tooltip is probably rendered as rich text. A name like "<b>bold</b> &amp; notes.pdf" should read back literally from the label. Parsed as HTML, the tooltip should give the same string, so it needs escaping. I also set the size label to plain text for consistency. The other tests carry over unchanged apart from using the new lookups: download paths, broken data URLs, upload after the view is gone, and card widths staying equal and under 500.